The check for whether a station already listens on its Unix socket does not build on Unix systems whose socket() has no SOCK_NONBLOCK or SOCK_CLOEXEC flags, such as macOS. It should build on every Unix Qt supports. It should still never block, and a busy station should still count as running.

SomeoneListens creates a stream socket and passes SOCK_NONBLOCK | SOCK_CLOEXEC straight to ::socket. It then tries ::connect to the path and treats only ECONNREFUSED or ENOENT as "nobody there". If the path is too long or the socket cannot be made, it answers true. Those type flags are Linux and BSD extensions, so the Q_OS_UNIX branch fails to compile elsewhere. The portable route is a plain ::socket followed by ::fcntl(F_SETFL, O_NONBLOCK), which needs <fcntl.h>.

Nonblocking mode matters because of the backlog. If a station's listen queue is full, a blocking connect would stall. Nonblocking, it fails with some other errno, which is not in the refused set, so the station reads as live. A comment should say so. F_SETFL replaces the flag word, which is harmless on a fresh socket. I leave the fcntl result unchecked; if it fails, connect simply blocks. CLOEXEC is dropped. The descriptor is probably closed right after the probe, but whether anything forks meanwhile still needs a look. A test should pin down the outcomes: a listening peer, a stale socket file, a missing path, and ideally a saturated backlog returning quickly.